The sources aren't laid out consistently. Include order and line wrapping differ from file to file, and long calls are wrapped at a shorter width than the project's formatter produces. We want every file brought to one formatter style so that later diffs show only real changes, not reflow noise. The fuzz target is one of the files to update.

The fuzz target puts the system headers sys/mman.h and unistd.h after the standard C++ headers, while the formatter's include sorting puts them first. Its key-count check in touchScene is also wrapped onto four lines, one comparison per line, and at the wider column limit the formatter packs them two per line. Nothing here is a logic change. The four comparisons against positionKeyCount and rotationKeyCount, and the std::abort, stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, because the same rewrapping hits the tests, the inspector, datagen, the race scene and Scene::dumpText. The only thing to pin down is that behaviour doesn't move. The fuzz target should still build and still abort on a short key array, and the existing tests should pass unchanged. Moving unistd.h and sys/mman.h ahead of the standard headers shouldn't change what compiles, but a clean build will confirm it.